On Windows, the benchmark fails when the --report file or the --ca-file name has characters outside ASCII. The path is rejected as unwritable or unreadable, or the report is written under a garbled name. UTF-8 names should work on every platform, and the report file, its partial file and the CA file should all be opened the same way.

Today the report checks and write_report_file open files with std::fopen and delete them with std::remove. On Windows those take the ANSI code page, not UTF-8. The only file open that handled UTF-8 names was read_file_start in the Windows upload file, through its own `wide` helper and CreateFileW. The ca-file check in upload_usable doesn't use it: it calls std::fopen directly. So the fix is a shared fopen_utf8 and remove_file, plus a wide_name in a platform header, instead of each file keeping its own conversion. With that, read_file_start no longer needs per-platform versions. I move it into this common upload source on top of fopen_utf8 and std::fread, and the Windows file keeps only absolute_name. Any other platform's read_file_start probably has to go too.

Edge cases: an empty file reads as true with empty text. A short read keeps what came in. A read error returns false, since ferror is checked before fclose. The ca-file check now calls read_file_start with a limit of 1 and reports failure without strerror. The upload client's `wide` only ever sees ASCII, so it can be a plain widening. A test should open, write and remove a report at a non-ASCII path, and pass a non-ASCII --ca-file.